Four test files each carry their own helper for recounting block closers (X990) and rebuilding Block 9. The copies have drifted: they order the 9900 lines differently and compute closer and 9900 counts differently. A test can pass or fail depending on which copy it uses, not on the code under test. I want one shared way for tests to produce a file whose counts are all true.

Today each suite rebuilds counts in its own way. The split-per-establishment helper's WithCounts appends the four Block 9 codes in a fixed order. One Recounted fills the 9900 lines from a std::map, so they come out in sorted order, and it derives the 9900 total from the map's size. Another Recounted counts every line of a closer's letter across the whole body rather than up to the closer, and carries a dead `letter == '0' ? n : n`. The checker test keeps a private WithBlock9. I will move WithBlock9 into the shared test support, with one rule: 9900 lines follow the order in which codes first appear, Block 9's own codes come last, and 9990 and 9999 are true. Recounted then drops any line shorter than six characters and any line whose code starts with '9'. It sets each X990 to the running count of its block's lines, that closer included, and hands the body to WithBlock9.

I will delete the local copies and the WithCounts declaration, and the establishment splitter will call Recounted. I am building on the checker's WithBlock9 rather than a map-ordered variant because first-appearance order matches how a real file lists its codes. Recounting the closers as a running count is right only while each closer is the last line of its block, so I should check that every caller meets this. The expected output of any test that compared Block 9 lines in sorted order will change. A test should pin that a recounted file passes the checker's count checks and that the 9900 order is stable.